The window "Графики зависимостей" has nothing to show: the graph drawing routine returns 0 and leaves the picture untouched. It should draw each of the ten graph kinds from the computed curve table onto the graph picture. The eight kinds plotted against МЛР use the sweep from its start up to 3.0. The two kinds plotted against chip area use the area curve. Each graph needs a frame, a title, axes, labelled scales and the curves, all pixel-exact. When the mouse moves over the graph, its position should read out as МЛР or area and as the plotted value.

At present `DrawGraph(QImage&, int, int, int, const GraphData&)` ignores its arguments and returns 0.0. The graph window can ask for a picture, but the bitmap stays as it was, and there is no vertical scale top for the window to turn mouse positions into values. I need the whole drawing here: the description of each kind, how a kind picks its value out of a `ProcessorRecord`, the scale top, and the readout texts the window shows under the cursor.

I describe the ten kinds in a table, `GraphKinds`. Each entry holds the menu text, the vertical title, the short readout label, the decimals for the scale, whether all three sets are plotted, and whether the kind is plotted against area. `FieldOf` maps a kind to its record field. Kinds 8 and 9 read `AreaCurveTable` (10 entries); the rest read `table[set][row]` over 3 sets and 50 rows. For the scale top, `CurveMax` counts only rows with `HasGoodChips`, so a row without good chips cannot stretch the scale. Kinds with `allSets` take the maximum over all three sets; the other МЛР kinds plot and scale set 1 only.

The obvious route is `QPainter::drawLine`. I don't take it, because the tests check exact pixels, such as the frame corners and the first curve point. Qt's rasteriser decides endpoints and ties differently from the window-system lines this drawing copies, where a line paints from its start up to but not including its end. So I write a small `PenPath` with move-to and line-to. It steps along the major axis, rounds the minor coordinate with halves away from the start, and skips pixels outside the picture, limiting the major range first so a far-off line costs nothing. The arithmetic is 64-bit. Coordinates go through `Pixel`, which rounds ties to even, clamps to ±1e6 and sends NaN far away. A point without good chips can land far above the scale, and this keeps it both exact and bounded. Fonts get pixel sizes (11 and 16, for 8 pt and 12 pt at 96 dpi) so the text does not change with screen DPI.

For edge cases: a null bitmap returns 0, and `w` and `h` are clamped to at least 101 and to the bitmap size. If `yMax` is 0 there is no scale to plot against, so the frame and scales are drawn and the curves are skipped. A curve starts at the first row of its set with good chips. Text is drawn on a white cell, matching how every label overwrites what is under it. In `HorizontalReadout` I compute the fraction along the scale first, so the two ends read exactly the sweep start and 3.00. Both readouts return nothing when the span would be zero (`w == 100`, `h == 100`) or the position falls outside the scale. The window then keeps its previous text.

Other files depend on this. The header has to declare `GraphKindInfo`, `GraphKinds`, `kGraphKindCount`, `GraphKindAt`, `CurveValue`, `CurveMax` and the two readout functions. `AreaSweep` probably comes from the curves code and needs a look. The graph window has to call `DrawGraph` after each redraw, store the returned `yMax` for its vertical readout, build its "Графики" menu from the kind texts, and show the readouts on mouse moves. The processor input window needs its "Построить графики зависимостей" button to compute the curves and open the graph.

A test should open the graph from the input window and check the paint area size (609 by 415 at the initial window size). It should check black pixels at the frame corners and right edge, and white inside. It should recompute the first curve point with ties-to-even rounding and expect it black. Further cases should cover the readout strings at both ends of each scale and the empty result outside them. Switching kinds through the menu should be checked too, including an area kind and a kind with all three sets.